The program keeps its whole window picture and every decoded skin image in memory the entire time it sits hidden in the tray. For an app that mostly lives in the tray, that is a steady cost for nothing. While hidden, it should let go of the picture and the decoded images and draw nothing. When the tray brings it back, it should redraw the same picture it showed before, on either page, including any change the mouse made while it was hidden. A skin whose main background cannot be decoded should still fall back to the Default skin's image instead of failing.

Today the window keeps its rendered picture and the skin images it decoded even after it is minimised to the tray. In Start, the main background is loaded outright with LoadSkinImage(images_, skin_, kMainBackground) before the page is drawn, and DrawWindowBackground then draws it unconditionally. The other tests in the project now expect a different lifecycle. Hidden, nothing is drawn and nothing is decoded. Showing the window from the tray redraws everything from freshly decoded images, in one present. A background covered entirely by an opaque page background is sized from its header only and never decoded. So the shell-level test file needs checks that exercise the real Qt window and decoder end to end.

The first check works the round trip on a real program. I bring up the tray, then for the Basic page and then the Advanced page I copy the window's picture, click Minimise, and assert the window is invisible and its picture is null. I record images().decodes(), click the tray with TrayAction::LeftUp, and assert the window is visible again, the decode count has grown (so the skin really was released and not kept around quietly), and the new picture equals the copy pixel for pixel. Comparing whole QImages is strict, but that is the intent: being shown again must look exactly like staying shown.

The next edge case is state that changes while hidden. If the mouse reports a new DPI stage while the window is in the tray, the hidden window draws nothing, but the page model has to carry the change. I minimise from the Basic page, deliver DeviceEventCode::DpiStage with 3, and show the window again. To judge the result I don't hard-code what stage 3 looks like. Instead I redraw the page by switching to Advanced and back to Basic, and require the same picture. That shows the picture after the tray click is what a window that never hid would draw.

The second concern comes from judging skins by their headers. Once Start only reads image headers, a skin whose main.png has a valid header and end but corrupt pixel data gets accepted at startup. Its failure shows up only when the background is actually decoded. With no mouse connected, no page covers the window background, so DrawWindowBackground decodes main.png, it fails, and the Default skin's image must stand in as it does for any undrawable skin image. I build this fixture by copying the Ember skin to a "Damaged" folder with std::filesystem::copy, XOR-ing 64 bytes from the middle of main.png, pointing str.ini at Path=Damaged, and unplugging the mouse before SetUp.

In that test I assert that no shown message contains "cannot be drawn", that skinName() is "Damaged", and that the current page is Page::None. The picture must be 880 by 640, and its pixel at (5, 300) must match the Default skin's main.png. I first assert that Default and Ember differ at that pixel, so the check can't pass by coincidence. Corrupting exactly the middle of the file is probably enough to break the compressed data while leaving the IHDR and IEND chunks intact, but if the decoder proves tolerant, the offset may need a look.

Some changes fall outside this file. Start now calls DrawWindowBackground with the Basic page background name when connected, or an empty name otherwise, and treats a false return as the fatal CannotDraw case. The controller must release the picture and images in OnWindowHidden and redraw on the tray click. The test also needs a picture() accessor on the window and a decodes() counter on the image cache. Here I only add the filesystem include for the fixture.